The NFS and SMB mount test suites each carry their own copy of the same teardown loop, which unmounts whatever a failed row left mounted. The NFS connect test also spells out its own disconnect-and-wait sequence. This duplication should go, so both suites share one consistent teardown and disconnect behaviour.

Today TestNfsMounts::connect ends by calling store.disconnect(server), waiting up to 60000 ms with QTest::qWaitFor for the state to become idle, and then checking it. A shared disconnectAndWait(store, server) helper already exists in the common test header, so I can reuse it and assert its result. I keep qPrintable(store.state(server).message) as the failure text. I should still confirm that the helper's wait bound suits NFS, since I am dropping the 60000 ms wait written here.

Both cleanup() functions walk GioShareMounts::mounted(), unmount each mount point, and wait up to 20000 ms for the callback. I am moving that loop into a templated unmountAll in the shared header, with the explanatory comment moved alongside it. It is a template over Mounts, like HomeStore, so it does not depend on one concrete mounts type. Its behaviour is unchanged, including an unmount that times out silently. Each suite's cleanup then builds a GioShareMounts and calls unmountAll. The tests themselves are the check: connect still has to see idle and the file gone, and later rows must start with nothing mounted.